With several windows open, an agent tab's terminal should be one live shell for the whole app, not one per window. It should sit in whichever window shows it. Other windows should say it is shown elsewhere and offer "Show Here" to bring it over, without restarting the agent or losing its output.

The header of TerminalTabView says the view belongs to one agent tab in one window, and that the tab area keeps it while the tab is open. That is how ownership has worked: each window's container created and held its own terminal views. With the new per-session registry that TerminalTabsContainerView now gets through TabTerminals::of(terminalSessions), a tab's view is no longer tied to one window. It lives once, and whichever window shows it reparents it into its tab area. Other windows show the "Shown in another window" placeholder with a Show Here button. The class itself keeps its behaviour. Its shell still starts on creation and hangs up when the widget is destroyed, and focusing it still focuses the terminal. So the comment is the part that needs rewriting. It should say the widget lives while the tab is open, in the tab area of the window that shows it, and point to TabTerminals as the owner.

The edge case I care about is moving a view between windows. Reparenting must not destroy the view, because destroying it hangs up the shell. Closing one window must not kill a tab that another window could still show. Tests should check three things. A tab has exactly one view across two windows. Show Here moves that same view without restarting the shell. The shell ends only when the tab itself closes. I still need to check how TabTerminals handles the window that owns a view going away.